The test seam that wraps the sysdb calls (bind, unbind, item set/get/delete) carries its own private helper for finding the real library function behind the wrapper. Other test seams probably need the same lookup. Keeping a separate copy in each file means they can drift apart, for example in how a missing symbol is handled, and each file repeats the same low-level includes. I want this seam to use one shared lookup from the test support code. Its recording and failure-injection behaviour must stay as it is, so the oper tests keep passing unchanged.

Today each interposed function (_sysdb_bind, _sysdb_unbind, sysdb_item_set, sysdb_item_get, sysdb_item_delete) caches its next implementation in a function-local static. It gets it from a file-local template, imatest::real, which calls dlsym(RTLD_NEXT, name), aborts if the result is null, and reinterpret_casts to the function-pointer type passed as the template argument. That template, and the dlfcn.h and cstdlib includes it needs, live only in this file. Any other seam that interposes a library call has to carry its own copy.

The fix is to include support/seam.h and call imatest::real_function instead. The caller passes the function type itself, decltype(_sysdb_bind), not decltype(&_sysdb_bind), so the helper builds the pointer type. That reads more naturally at each call site and leaves one place that decides how the cast is done. I keep the function-local static so the lookup still runs once per wrapper. I keep the rest of every wrapper as it is: the fail_bind short-circuit, recording bind_roots only on a zero status, counting unbinds, and storing "(null)" for a null path. Once the local template is gone, dlfcn.h and cstdlib are no longer used here. The anonymous namespace still holds ends_with, which needs std::string. That probably still comes in through sysdb_seam.h, but I should confirm the file builds without the removed includes.

One edge case matters. The old helper aborts when the symbol can't be found, and a missing next symbol in a test run should fail loudly, not hand back a null pointer. I need to check that the shared helper keeps that behaviour, or at least fails just as plainly. I also need it to resolve with RTLD_NEXT and not the default scope, or the wrappers would find themselves and recurse.

The same clean-up reaches the oper test fixture. SetUp no longer writes the debug flags file and asserts attest_dbg_init() by hand. It opens a DiagSession held in a std::optional member, set up with "all\n" and reset in TearDown. That drops the direct imacache/diag.h include from the fixture source. kTraceFile also goes from the fixture header, so any use of that constant has to find the trace path through the shared support code. The comment on trace_lines should say that the flag column matters, since some lines belong to "agent". Separately, the Frame table constants switch to designated initializers so each Line slot is named, which makes kReader and the others easier to check.

For testing, the existing oper tests are the check. They should still see bind roots recorded only on success, fail_bind returned without calling the library, unbinds counted, and set/get/delete paths captured, all with the shared lookup.